Inserting lines one at a time into the middle of a long text is slow. Inserting empty lines, and appending parsed text, resize the line array to exactly the new count, so every insert copies the whole array. Inserting empty lines can even shrink an array that already has spare room. Growth should be amortized for every insertion path, and inserting should never shrink the array.

Today `InsertEmptyLines` calls `SetCapacity(FCount + NumLines)` unconditionally. That is an exact fit, so a series of single-line inserts reallocates and copies the array every time. Because the call is unconditional, a buffer with spare capacity gets cut down to `FCount + NumLines`. The append branch of `SplitText` also grows to the exact size. `InsertLines` alone already does the right thing inline: when room runs short, it takes the larger of the need and one and a half times `FCapacity`, computed in 64-bit and capped at `INT_MAX`.

I will move that rule into one private `Reserve(Need)` helper that returns early when `Need <= FCapacity`, and call it from all three places. Passing the need as `std::int64_t` keeps `FCount + n` from overflowing near `INT_MAX`. I am not reusing `Grow()`, because it takes no size and cannot express "at least this many".

`NotificationOrder` currently expects capacity 5 after the inserts. It should now expect the capacity to stay at 16, since the array already has room. `CapacityGrowth` should insert 1000 lines, one at a time at the midpoint, through both `InsertEmptyLines` and `InsertLines`. It should count how often capacity changes and require at most 20 growths for each path.